The sandbox peers for Teams and the Power Platform trigger still read request bodies with the old lenient reader. Bodies that are not strict JSON can slip through as if they were valid. The wanted behaviour is for the Teams connector to refuse such a body, answering 400 "Summary or Text is required.", with nothing posted and no readable message. The trigger should still answer 202 but record that the body is not a JSON object. Without this, the sandbox accepts payloads that the real services would reject.

Right now the Teams test parses error bodies into a sandbox::Node. It then digs out the code through find() and a dereferenced pointer. The other sandbox tests are moving to sandbox::Json, and they use contains(), at() and parseOrThrow/parseJson. The Salesforce collections and peer tests already work that way. So this file should match them. The refusal check becomes ASSERT_TRUE(error.contains("error")), and the code is read through error.at("error").

The real gap is coverage of non-strict input. I'd rather drive both endpoints from the same notStrictJson generator than hand-write malformed cases per peer. The collections test uses that generator too, so every spoiling variant gets exercised, each named through SCOPED_TRACE. I start from a valid body in each case and spoil it. For Teams that is a minimal title/text object, and for the trigger it is the envelope around a 1.4 card with the report body. Starting valid means the only reason for a different outcome is the strictness of the parse.

The test should pin down three things. First, the connector answers 400 with exactly "Summary or Text is required." for a spoilt body. Second, sandbox::readableMessage gives an empty string for that body, so nothing would be shown. Third, the trigger still answers 202, and its last recorded request carries the problem "the body is not a JSON object". That last check is the one that separates "accepted" from "accepted but flagged". If the strict parser in the peers isn't wired in yet, these tests will show where it is missing.